The socket interface can only bind a port on every local address, and it has no way to end the sending direction while still reading. A server needs to listen on one chosen IPv4 address, and it needs to close a connection gently so that its last answer is not lost to a reset.

Today MSocket::bindSocket takes only a port, and the TCP implementation always binds INADDR_ANY. A server that should listen on just one interface cannot ask for that. There is also no half-close: the only way to end a connection is to close it outright. If unread client bytes are still waiting when that happens, the connection may be reset and the client can lose the final answer. MServer wants to shut its sending side after the answer, then drain and drop input until the peer closes or closingMillis runs out.

So I give bindSocket an optional address. A null or empty address keeps the old bind-everywhere behaviour, and the default argument keeps existing callers compiling. I also add a virtual shutdownOutput. The base MSocket keeps no-op stubs, in line with its other methods, and MTcpSocket does the real work with inet_pton and shutdown(SHUT_WR), throwing on failure. MTcpSocket's override has to repeat the default argument, since defaults do not come from the base declaration. Tests should check that binding 127.0.0.1 gives a socket reachable there, that a non-IPv4 string throws, and that after shutdownOutput the peer reads end-of-stream while this side can still receive.